The tests need to run real programs from the installed tree and check how they ended. That includes killplx on a private bus and a cmake install into a scratch prefix. Today the shared test support has no way to start a program by path, give it empty input, wait for it, and report its exit code with its standard output and standard error kept apart. Without that, tests cannot check that killplx exits 0 and stays silent, or that it prints the exact failure line.

The test support file already provides TempDir, ScopedEnv, ScopedHome, writeFile and readFile, but nothing that runs a child program to completion. The new tests need three things from such a run: the exit status, the exact stderr text (empty, or the failure line), and the time it took. The test process is not a simple one, because it holds bus connections and may have other threads. So I use fork and execv directly, with no shell in between, and I prepare everything before the fork. That means opening the files, building the argv array of char pointers and adding its null terminator. In the child I only call dup2, execv and _exit, which keeps the child within what is allowed after forking a threaded process.

I send stdout and stderr to two files in a TempDir rather than to pipes. Reading two pipes would need polling to avoid a deadlock when one of them fills, while files can simply be read back after waitpid. Every descriptor is opened with O_CLOEXEC so that other children do not inherit it. dup2 clears that flag on the standard descriptors. Stdin comes from /dev/null so that nothing waits for input.

There are several edge cases. If any open fails, I skip the fork and return the default exitCode of -1. If execv fails, the child exits with 127. waitpid is retried on EINTR. A child ended by a signal reports -1. The errno use probably reaches <cerrno> through other headers, but that needs a look. The header also needs the ProgramRun struct and a <vector> include. The killplx and install tests then pin the behaviour down: exit 0, exact stderr, and timing.